Invoices can only be printed today; nobody can send one to the customer by e-mail from the invoice's context menu. Users want an "E-mail Invoice…" action that hands the invoice to their own mail program, so a copy reaches the customer without printing and posting it.

The Environment class is the seam for everything that touches the desktop. Today it offers dialogs, QDesktopServices and openUrlOrShowAddress, which opens a URL or warns with the address to copy. A mailto URL cannot carry an attachment, so handing over a PDF of the invoice probably means running a program such as xdg-email with the file as an argument. I add a virtual startProgram(program, arguments) to Environment. It is virtual so the scripted test environment can override it and record the call rather than launch anything. The arguments go to QProcess as a list and no shell reads them, so customer names and file paths with spaces or quotes pass through unchanged. The new QStringList include covers the signature.

On edge cases: if the program does not start within the wait, startProgram fails. If it ends within the answer wait, it counts as success only on a normal exit with code 0. That fits xdg-email, which probably exits once the mail program has the message. If it is still running, it is taken to be the program the user now works in. It cannot be deleted, since that would kill it, so it is left to delete itself once it finishes. The invoice action, its menu entries and tests change elsewhere. Personal invoices have nobody to mail, and a printed invoice can still be mailed again. A test should check that the window's printed pages match the copies drawn straight to a PDF.